Test benches that reuse a simulated UAC1 audio device across runs have no way to put the audio function back as it was. Tests change control values and ranges, selector choices and unit memory, and that state leaks into the next run. Benches need to capture the function's settable state and later restore it silently, learning which units actually differed, so they can reason about what changed without status interrupts firing.

Today Uac1Device keeps its settable state in three maps, m_controls keyed by ControlKey (unit, selector, channel), m_selections and m_memory, all guarded by m_lock, and the only public ways to alter them go through requests or setters that may send status interrupts. I want a snapshot of exactly those three maps, excluding streams, sinks and sources, plus a restore that assigns them back under the lock without calling SendStatusInterruptLocked. ControlKey has to move from protected to public so the snapshot struct can name it, and ControlValue needs a defaulted operator== so entries can be compared.

The restore should report the units whose state differed, each once and ascending, so I collect into a std::set<uint8_t> and return it as a vector. The comparison must go both ways for each map: an entry present now but missing or unequal in the saved copy is a change, and so is one the saved copy holds that is now absent. For controls the unit is the first element of the key. The branded headset will build on this, merging terminal differences and sorting and deduplicating again. Tests should pin down that a restore with no changes returns nothing, that added, removed and altered entries each name their unit once, and that no interrupt is sent.